The converter's messages on standard error (warnings, refusals, the sketch notice, the out-of-memory notice) are printed straight through the formatting library, each call on its own. Messages often carry file names, job paths and message-table text that may hold non-ASCII characters. I want every message the tool writes to standard error to go out one consistent way, so such text shows correctly on the console and stays intact when stderr is redirected. Existing wording and formatting must not change. Only the route the text takes to the terminal should.

Today each diagnostic in this file is a direct `fmt::print(stderr, ...)`. PrintWarnings writes up to WARNING_LINES_SHOWN warning lines and then a count of the rest, with a hint that depends on whether a report path was given. SaveProject reports a refused save with MSG_CANNOT_OPEN. ShowRun explains the "last name is the output file" refusal and prints any report-writing error. The bad_alloc handler in main prints MSG_NO_MEMORY. The same pattern appears in the command-line handling file and in the sketch writer. main calls `fenwix::UseUtf8Console()` before anything runs, so the program already treats its text as UTF-8. What I doubt is that a bare `fmt::print` to stderr is enough on every console for that text to come out right, especially file names and paths taken from `Utf8Arguments`. I have not pinned down the exact failure. It probably depends on how the platform console takes bytes, and I still need to check that against `platform/console.h`.

Rather than patch one message at a time, I want a single output routine, `PrintText` in `cli/print_text.h`, that takes the same format string and arguments as `fmt::print` and owns how text reaches the stream. Then any console-specific handling lives in one place, and every call site stays a one-for-one swap with the same format string and arguments, so no message text changes. I considered doing more in `UseUtf8Console` alone. But that setup already runs and the messages still go through plain `fmt::print`, so a write-side routine looks like the more direct place to handle it. Wrapping or redefining `fmt::print` itself would be too broad and would hide what is going on.

Edge cases. The bad_alloc handler is the delicate one. If `PrintText` formats into a `std::string` before writing, it allocates while memory is already short, and could throw again out of a catch block. I need to make sure the routine degrades sensibly there, and keep the message short. Messages built from conditional expressions, such as the warning-count hint and the left-out-element reasons in the other file, must format exactly as before. The multi-argument sketch messages and the usage text after a newline also need to pass through unchanged. When stderr is redirected to a file or pipe, the bytes should be the plain UTF-8 the old calls produced.

Beyond this file, the usage, refusal and move-edits messages in the command-line code and both notices in the sketch writer switch over in the same step. Those files sit inside `namespace fenwix`, so they call `PrintText` unqualified, while this file's code calls `fenwix::PrintText`. Progress output through `progress_line.h` probably writes to the console too and still needs a look, so that no stray `fmt::print` to stderr remains. The build needs the new header and its source file added.

A test should run a conversion that warns about, or refuses, a path containing non-ASCII characters with stderr captured. It should check that the bytes match the expected UTF-8 line exactly, including the "more warnings not shown" hint in both its forms. It should also check that the exit codes stay as before.